The child-process isolation support (the channel, child end and resource limits) lives inside the command-line front end, in the `cli` namespace. Other parts of the program that want to run work in an isolated child cannot reuse it without depending on the CLI. It should become a standalone component, usable outside the CLI.

This file is the CLI entry point: it dispatches commands and maps outcomes to exit codes, where 0 means fine, 1 a rule failed, and 2 a file that cannot be loaded or written or a bad command line. It includes "cli/isolation.h" and uses `using namespace panelhost::cli`, so it picks up ChildChannel, ChildEnd and ChildLimits from the cli namespace without naming them. I am moving that header to "isolation/isolation.h" and putting the types directly in the panelhost namespace. That makes isolation a sibling of image, not a part of the CLI. The blanket `using namespace panelhost::cli` no longer brings them in, so I add using-declarations for just those three names. This keeps call sites unchanged. A wider `using namespace panelhost` would drag in far more than is needed.

Some things outside this file still need a look. The build probably needs the new directory and its sources added. Other includers of the old header, and any tests that reference `cli::ChildChannel` and the other types, need updating too. Nothing about behaviour should change: existing tests of isolated runs and exit codes should still pass as they are, with only their includes and namespaces adjusted.